When the data folder can't be written to (wrong owner, read-only mount, no permissions), Core::start goes straight on to open the database. The failure then comes up later as an unclear database error. Quillo should instead stop at startup with one plain message that says the folder isn't writable.

Today Core::start works out the database path, rejects it if it isn't valid text, and logs it. Then it creates the SecretServiceStore and calls db::Database::open on it. Nothing checks beforehand whether the data folder or the database file can actually be written. An unwritable folder therefore shows up as whatever error SQLite or a later write produces, and that says nothing about the folder. I want a check right after the path is logged and before the credential store and database are set up. It should take both *data_dir and database_path, because the folder can be writable while an existing database file is not. If it fails, start returns its error the same way the text check does, with a fixed message.

I'll put the check in core/data_folder so other code can reuse it. The export command, for example, probably needs related rules about the data dir and the database file. Some edge cases need a look: running as root, where permission bits don't stop writes, and a database file that doesn't exist yet. A test should run the start in an unprivileged child process against a folder that can't be written and check for the one-line message. It should also confirm that a normal folder still starts.